Reading a text file for import examines every byte one at a time just to count lines and enforce the per-line length limit. This is needlessly slow on large inputs. Scanning should be faster, with the same limits, line numbers and error messages.

Today `ReadTextInput` walks each chunk byte by byte. On a '\n' it advances `line` and resets `lineBytes`. Otherwise it increments `lineBytes` and fails as soon as the count exceeds `maxLineBytes`. The only thing it looks for is newlines, so this per-byte branch is work that `std::memchr` can do far faster. I'll find each newline with `memchr` and add the length of the whole segment before it (or up to the end of the chunk) to `lineBytes`. Then I apply the same `lineBytes > maxLineBytes` test once per segment. The failure condition and the reported line number stay the same, because the old code also failed on the line currently being read. Only the moment of detection within that line moves.

There are a few edge cases. A line that runs past the end of a chunk must carry its `lineBytes` into the next chunk, so when no newline is found I break out of the loop without resetting the count. A newline that is the last byte of a chunk resets the count, and the loop then ends cleanly. The `<cstring>` include probably needs checking. Tests should cover a line of exactly `maxLineBytes` bytes, which passes, and one byte more, which fails with the correct line number. They should also cover an overlong line split across chunks and a newline sitting right at a chunk boundary.